The app is about to remember more user preferences than the UTC choice, such as whether the user declined the offer to download the current schedule. Today the UTC setting builds its own QSettings store with an organisation and application name. Other settings must read and write the same store, both in the installed app and in tests that point at an ini file, so that the values agree.

Right now QSettingsUtcSetting builds its store itself. The default constructor opens the native, user-scope QSettings under "Kelvoran"/"Kelvoran", and the other constructor opens the given file in IniFormat. The new keyed settings store, UserSettings, which the main window will use for the declined-download season, has to land in exactly the same place. If each class builds its own store, the organisation name or the format can drift apart, and the UTC value and the new keys end up in different stores. So I route both constructors through one factory, UserSettings::open(), with and without an ini path, and pull in Settings.h. The keys TimeSet/UTC and Install/Folder stay as they are, so existing user data still reads.

The app main now also creates a UserSettings, and the test fixture builds one on the same settings.ini. A test should check that a value written through one object on a shared ini file is read back by the other. The defaults probably need a look too, to confirm that open() keeps the native, user-scope, "Kelvoran" identity.